The trace tests write out variable labels, help texts and enumeration texts as long string literals, in several languages, even though the catalogue already holds every one of them. When a text in the catalogue changes, these tests break or drift for no real reason, and the duplication makes them hard to read. Expectations should take their texts from the catalogue rows, byte for byte. The entry header's include path also needs updating to its new location.

The shared test-support header can already look rows up by name with RowOf, and variable records with RecordOf, which throws invalid_argument when a name is unknown. It has nothing that hands back a row's label, help or enumeration texts. So each test file copies the literal: the tag label and help, the device-status help, "Device status|de|Gerätestatus", the header_status entry descriptions, and so on. Editing one catalogue text means hunting down every copy. It also invites the host texts and the expectations to drift apart silently.

I'll add small accessors beside RowOf that follow its convention: they throw invalid_argument with a message naming the row when the thing asked for is absent. LabelOf and HelpOf unwrap the row's optional label and help. EntryOf finds the enumeration entry for a value. It first scans the steps, skipping guards, then falls back to indexing the entry table's texts, with a bounds check on the value against texts.size(). EntryTextOf returns that entry's description. BitTextOf finds a bit entry by its mask. I return std::string copies so callers can concatenate straight into expected lines.

An alternative is to build each test's expected text by hand from parts of the catalogue in every file. Keeping the lookups central is simpler. Menu labels live in a different catalogue, kMenus, so the menu tests probably need a local lookup of their own. The include of frame/entry.hpp moves to entry/entry.hpp here and in the sibling test files. Tests should still fail loudly when a row lacks a label or entry, and the exact-text test should keep comparing line breaks and trailing blanks as stored.